The program can put text on the Clipboard and clear it, but it cannot read what is already there. Something, probably a menu offering to open a copied URL, needs the start of the Clipboard's text. The read has to be bounded in length and must never hang when another program holds the Clipboard.

This Win32 clipboard header offers only ClearClipboard and SetClipboardText, and both go through the owner window. I need a read that matches what the Qt shell is gaining. It should take the first `limit` UTF-16 units of CF_UNICODETEXT, say whether that was the whole text, and return nothing when there is no text or the Clipboard stays busy. I return a ClipboardStart from app/clipboard_url.h so every platform hands back the same type. I use std::optional for the "nothing" case instead of an empty string, because an empty Clipboard and an unreadable one mean different things.

On Windows I can read in place under GlobalLock. I must not trust a terminating NUL. The scan stops at the NUL, at GlobalSize divided by sizeof(char16_t), or one unit past the limit. That extra unit tells whether the text is longer than the limit. Tests should cover text that fits exactly, text longer than the limit, text with no NUL, and a Clipboard with no text. The helper program's new --set mode can put text on the Clipboard the way another program would.